NameTriangles takes a square root for every triangle corner just to find the farthest one, which is wasted work on large meshes. It should do less per-corner work while returning exactly the same farthest distance, with NaN corners still ignored and 0 when there is nothing.

Right now the per-triangle lambda in NameTriangles computes std::sqrt of each corner's squared length and keeps the largest with a >= test. So every corner pays for a square root, three per triangle. That cost applies both below kTeamFrom and in the team path, since both use the same lambda. Correctly rounded float sqrt is non-decreasing on non-negative inputs, so the largest root always comes from the largest square. I can compare squares instead and take one square root per triangle, on the value the lambda returns. I'll update the doc comment to say the result doesn't change. The outer reduction across triangles still sees distances, not squares, so it needs no change.

Edge cases. A NaN square fails >= exactly as a NaN root did, so it is still left out. With no valid corners, farthest stays 0 and the square root of 0 is 0. If a square overflows to infinity, the old code took its root and got infinity too, so that case matches. Ties behave the same under >=. A test should compare the answer against a per-corner square-root reference. It should use meshes with a NaN corner, count zero, and counts on both sides of kTeamFrom.